The tool cannot yet recover relation and column names from the system relations, so extracted rows have no table or field names. This has to work across every on-disk structure version it reads. A record continued in fragments must also be reassembled correctly on older versions, where the last piece's header is not the size it is in newer ones. Otherwise names and data come out misaligned.

To read the names I need to decode system relation records even when no stored format describes them. That means building the layout of their leading fields myself. The layout depends on the version. A metadata name is CHAR(31), or CHAR(63) held as four-byte UTF-8 from ODS 13, which is 252 bytes. The InterBase family uses 67, and I keep that width as given. Blob ids align to 4 up to ODS 10 and to 8 after. I am putting these facts on TOdsVersion next to TrustsStatedPageSize and IsValidPageSize, keyed off FEra and FFamily. The alternative is scattering era checks through the schema reader, and then every consumer would have to repeat them.

The fragment tail is a separate version fact. From ODS 12 on, which I detect with HasScnPages(), the last piece carries the plain 13-byte header. Older versions wrote the full 22-byte continued-record header with its fields zeroed. RecordHeaderSize keys off the record's flags, so it cannot express this, and the reassembly code probably needs to call the new size for the tail instead. That still needs a look.

Tests should check that the tail is 13 versus 22 on either side of ODS 12. They should check name widths of 31, 67 and 252, and blob offsets at 4 versus 8 alignment in the built-in format.